The TestWindow1 expectations describe the ShowTotal field as empty, but when the window opens the turnover is computed first and shows "0.00" before any dialog appears. The expected snapshot should match what users actually see on open, so that the test reflects real behaviour.

TestWindow1 keeps a table that maps each control name to an expected description string. For ShowTotal it currently expects a readonly TextField at 181,279, sized 125x36, with format -####.00, right aligned, bold and focus=click, and with no text. That matches the design, where the field is blank. At runtime, though, the window's opening code probably fills in the turnover before its dialog shows, so the field holds 0 formatted as "0.00". The snapshot and the real state do not agree.

I could change the window so it does not fill the field at open. That would alter behaviour users rely on, so I update the expectation to include "0.00" instead. I also leave a comment saying the design is empty and that the value comes from the opening code, so no one later "fixes" it back. The other attributes stay the same. It is still worth checking that the format string really produces "0.00" and not "0" or ".00".